When a very large photo is put into a report's picture box, the prepared pages carry it at full resolution. A multi-megapixel image printed a few centimetres wide then makes the PDF export and printing slow, and the resulting files are heavy. The outputs should carry only as many pixels as paper can show, about 300 dpi for the box's size, with the image's proportions kept. The picture the template holds must stay exactly as given. The existing rule also needs test coverage: an empty image is refused and the earlier picture is kept.

When placeObject turns a picture object into a PreparedItem, it copies picture.picture() into item.picture unchanged. The PDF renderer and the printer then work from that copy, so a 2600×3500 photo in a logo box about 140 mm high gets embedded at full size. Nothing in the template is wrong. The waste comes from the prepared copy.

I'll reduce the image at preparation time, not inside each output. That way PDF, printer and preview all receive the same lighter image, and the template's own picture stays untouched. For the target size I take the box's width and height in report units, divide by Units::perInch, multiply by 300 and round up with qCeil. I scale only when the image is larger than that in either dimension. Scaling uses Qt::KeepAspectRatio, so one side lands on the bound and the other fits within it, and SmoothTransformation keeps the quality. I skip null images and an empty target size, because scaling to zero would destroy the picture. Smaller images are never enlarged.

The test uses the courier template's imgLogo. It first confirms that setPicture(QImage()) throws ReportError and leaves the earlier 30×40 image in place. It then loads a huge image and prepares the report. The prepared picture's height should sit within one pixel of the 300 dpi bound for 140 mm, and its width-to-height ratio should match within a few pixels of rounding. The template must still report the original size. Finally the PDF should start with "%PDF-1.6" and stay under 3 MB. The test needs QtMath for qCeil, and the engine source needs it too.